Opening a mail slot that another running instance already holds should fail. Today, where listening on the name succeeds despite a live holder, the second instance quietly takes over the slot. It should raise the usual "Cannot open mail slot" error, and a slot left behind by a program that ended should still be reclaimed.

Right now setActive calls listen on the path first and only probes when listen fails. If the probe connects within 500 ms, or removeServer fails, or a second listen fails, it throws. The check for a live holder therefore depends on listen failing. Where the platform lets a listen succeed on a name that is still served (probably named pipes that allow several instances), the check never runs. Two instances then share or steal the slot, and messages go to the wrong one.

I'll reverse the order. I probe first and throw "Cannot open mail slot" if anyone answers. Otherwise I call removeServer to clear anything a dead program left behind, and only then listen. I ignore removeServer's result, because failing to remove an absent name is normal, and a listen failure after that still deletes the server and throws. On every open I now pay for a connect attempt, but with no server it should fail quickly rather than wait the full 500 ms. A test should cover three cases: a second TmdMailSlot on the same slot throws while the first is active, a stale socket is reclaimed, and reopening after the first slot deactivates succeeds.